The upgrade status window keeps the width it first opens with. A long status such as "File Format Error" then runs past the window's edge, gets cut short, and can only be read by scrolling sideways. The window should grow to show every column as far as the screen allows. When it cannot grow enough, the status should still be readable without any horizontal scrolling.

In the screen-fit helpers, FitToScreen chooses the window's screen inline. It uses the window's own screen and falls back to the primary screen. It then fits the frame into that screen's available geometry, allowing for the frame margins. The status form needs one more piece of information: how wide the client area may get on that screen before the frame overflows. I am pulling the screen choice out into a small ScreenOf helper so that FitToScreen and a new WidestClientWidth use the same fallback. WidestClientWidth returns the available width minus the frame's left and right margins. With no screen at all, it returns the window's current width, so a caller that takes the larger of the two never shrinks the window.

The status form will grow the window by the missing column width, capped at that limit, and then call FitToScreen. Whatever is still short gets taken from the status column, and the full text goes into the row's tool tip. The form's source file must include this helper's header. The test should check both a normal font and a very large one. It should pin down that the horizontal scrollbar maximum is 0 and that the frame stays inside the screen. It should also check that the status column is whole only in the normal-font case.